The `produce` command runs a production station and reports each meter's result. It has no way to label the meters that pass. Operators have to print labels separately, and that is slow and easy to get wrong on the line. Every passing meter should get a label during the run, either sent to a named CUPS printer or saved as a PDF in a folder. The size, margin and text of the label should be adjustable. A label that fails must never change a meter's PASS. The failure should be reported on its own line, in both text and JSON output.

Today `ProduceCommand` connects `Station::meterEnded` straight to `report.MeterDone` and does nothing else with the result. `ProduceOptions` knows about records, `no-records` and `json`, but nothing about labels. Nothing in this command produces a label for a meter that passed. The gap is plain: the station knows when a meter passes and knows its factory and meter numbers, but that information goes no further than the report line.

I want the labelling itself to live in the labels module and not in the command. I'll use `labels::MeterLabels`, built over the same `numbers` object the run already uses, and configured with a `labels::LabelSettings`. The command only parses options, forwards each `meterEnded` and reports each `labelDone`. Reading the look options (size, margin, text) goes through the shared `ReadLabelLookOptions` and `AddLabelLookOptions` helpers with a `label-` prefix. That way the option names and their checks match whatever other command already offers those settings, and `produce` does not grow its own copy. The alternative of printing inline inside the `meterEnded` lambda would tie a possibly slow printer to the station's event handling. It would also mix label logic into the CLI.

Parsing needs clear rules. `--label-printer` and `--label-dir` exclude each other, and each requires a non-empty value. Choosing one sets `enabled` and the destination. If a look option is given without either destination, I reject it. Silently ignoring `--label-size` would leave the operator thinking labels were on. The look options are read even when labels are off, so that malformed values still get reported. Only then does the "need --label-printer or --label-dir" error fire.

On ordering and reporting, the meter's own line must come first, and the label is handled after it. The result of `MeterDone` is already written before the label is attempted, and I call that out in a comment so the invariant stays visible. A new `Report::Label` prints either "label: <where>" or "label not printed: <reason>" after the factory and meter number. In JSON it emits a `label` event with factory, meter, result, `to`, and `reason` only on failure. The result is "failed", "printed" or "saved", depending on `ok()` and whether the target is a printer. If the outcome carries a `recordError`, meaning the label worked but recording it did not, it goes to `Message` with the `produce:` prefix, like station notices. I pass `m.pass` through rather than filtering here, so that `MeterLabels` decides what to do with failing meters. It probably does nothing for them.

The help text has to say what an operator needs to know. A printer is a CUPS queue, and a failed print leaves the meter PASS. The folder output is named after the 14-digit number with a `.pdf` suffix. I should check that `MeterLabels` really names files that way before promising it in help.

Tests should pin down several things: the mutual-exclusion error, the empty-value errors, and the error for look options without a destination. They should check that a passing meter yields a `label` event after its `meter` event in JSON. They should check that a failing print still reports the meter as PASS, with reason present. And they should check that the folder destination reports "saved" and the printer destination reports "printed".